When a target doesn't answer tonight (the device is down, its name no longer resolves, or it refuses every request), the scan overwrites its result file from an earlier scan with an empty document. That throws away the last good snapshot. Such a target should keep its earlier file and say so in the output.

Today TargetThreadProc keeps an earlier file only when the walk was cut short: if bCut is false, SaveXml always runs. So a target whose walks all failed writes an empty result over yesterday's complete one. KeepResultFile already does the right thing for the interrupted case. It checks that a regular file exists at the result path and prints "output kept: <path> (interrupted)". I'll reuse it and give it a reason argument that defaults to "interrupted", so existing callers don't change. This case passes "no answer". The test for "learnt nothing" is uFailure != SNMP_MGR_OK together with an empty m_mapResults. I don't use the failure code alone, because a walk that stored some entries and then failed is still a better snapshot than the old file.

If there is no earlier file, KeepResultFile returns false and the empty document is written as before. The header comment needs updating to cover the second reason. The test should cover five targets. A silent one, a refused one and an unresolvable name should keep their earlier bytes exactly and print "(no answer)". An answering target should write its new file, and a target with no earlier file should still get the empty document.